When statements are translated for PostgreSQL, text always compares the way SQL Server's default collation does: case is ignored and accents are kept. A database whose SQL Server collation is a _CI_AI one treats 'é' and 'e' as equal in =, <, ORDER BY and LIKE. The embedded back end can already be opened that way, but the PostgreSQL translation cannot, so the same queries return different rows depending on the back end. The ODBC connection string with translate=postgresql should accept collation=ci_as or ci_ai, and accent-insensitive comparisons should match what the embedded back end does.

Today the translator builds every PostgreSQL text comparison from fixed strings at namespace scope. kKeyOpen and kKeyClose wrap an operand of =, <>, <, >, <=, >= and a text Order By term in lower(normalize(rtrim(...), NFC) COLLATE "und-x-icu") COLLATE "C". kFoldOpen and kFoldClose do the same without rtrim for the operand of LIKE. kPatternOpen and kPatternClose add the regexp_replace escaping that turns a LIKE pattern into a SIMILAR TO pattern. A written pattern goes through sqlServerLikeAsRegex, which hard-codes TextCollation::AccentSensitive. So nothing can express "ignore accents", whatever the connection asks for.

The fold has to depend on the collation. A fixed constant can't carry that, so I'm replacing the constants with a small ServerText value built from options.collation and held by the Translator as a member named server. Under AccentInsensitive, foldOpen and foldClose gain an outer layer on top of the lowered, NFC text: decompose with NFD, drop U+0300 to U+036F with regexp_replace, then compose again with NFC, and mark the result COLLATE "C". This removes a letter's accent and also a combining mark written on its own, which I believe is how the embedded back end folds text. The key and pattern wrappers are then derived from foldOpen and foldClose instead of being written out separately: key adds rtrim inside, and pattern adds the two regexp_replace calls inside. That keeps the three forms consistent in both modes, and the accent-sensitive output stays identical to today's strings. I prefer this to a runtime flag checked at each call site, because every site already just calls surround with an open and a close string.

Every function in the expression is immutable: normalize, regexp_replace, lower with an explicit collation. That lets an index file for PostgreSQL index each expression exactly as the statements write it, character for character. That file probably needs an accent-insensitive variant, or at least a look, because the index only helps if the expression text matches.

The remaining call sites need to follow. matchPatternsByTheirBeginning wraps both the literal and the column with the fold. sqlServerLikeAsRegex receives server.collation, so a written pattern's regex is built from the accent-stripped comparable form, matching the folded column it is tested against. Outside this file, TranslationOptions gains a collation field that defaults to AccentSensitive. PostgresTranslation takes the collation and stores it in its options, and the ODBC connection-string parser reads the key "collation" (ci_as or ci_ai) and strips it from the driver string. The parser should refuse the key when the translation isn't postgresql, and refuse unknown values, because otherwise it would silently promise behaviour that nothing delivers.

Edge cases to watch: a mark outside U+0300–U+036F stays, as it presumably does in the embedded fold. The trailing blanks that LIKE keeps still survive, because rtrim lives only in the key wrapper. A pattern's escaping runs inside the fold, so stripping accents can't break the escapes, since those are ASCII.

Tests should check that the accent-sensitive translation is unchanged and that under ci_ai, 'é' = 'E' and LIKE 'e%' against 'Été' both match on a server. They should also check that a written pattern's regex has no accents. For parsing, the key should be read without regard to case or surrounding blanks, a collation=ci_ai inside a braced value should be left alone, and collation combined with translate=sqlite, with no translate, or with an unknown value should be refused with UnknownConnectionString.